The statistics panel's "started at" field shows a raw tick count in milliseconds. Users cannot read it, and it is paired with a "1/1000 S" unit. It should show the time of day the run began.

The time-left field also has two faults. When the handled count is higher than the total, it shows an absurd duration. When a run ends or is cancelled early, it keeps whatever estimate it showed last. At the end of a run, the elapsed field should show the whole run's time and the time left should read zero.

Right now StartRunStatistics writes platform::GetTickCount() into startTickLabel as a number. UpdateStatistics then parses that label back with toUInt to work out the elapsed time, and falls back to 0 if parsing fails. So the label is both the display and the only place the start tick is stored. I can't turn it into a clock time like "HH:mm:ss" without breaking the elapsed calculation. Separately, remaining is total minus processed in unsigned 32-bit arithmetic. If processed ever exceeds total, it wraps to a huge value, and average times remaining then produces nonsense.

I'll keep the start tick in the RunStatistics struct, next to the ring, and compute elapsed from that field. The label becomes display-only and shows QTime::currentTime() as HH:mm:ss. I'm adding a running flag and an end-of-run routine that writes the final elapsed time and a zero time-left. The flag makes that routine a no-op if it is called without a run having started, or called twice. I'll clamp remaining to 0 when processed is not below total. In the main window, the "1/1000 S" unit next to the start label has to go, the label needs to be wider for a time string, and its initial text should be empty. The run code probably has to call the end routine on both normal completion and cancellation, which I still need to look at.

Tests should check four things. The start label parses as HH:mm:ss and is within a second of the current time. With a full ring of 300 ms, total 100 and 40 handled, time left reads 18 s. Ending the run 12 s in gives 0 s left and 12 s elapsed. The existing thumbnail tests that compare the start label to a number need updating to check for a valid time instead.